The table set builder only produces the three signature tables and the signature file. The source format can now describe vandal entries (Java applets, ActiveX controls) and macro patterns, but the builder ignores them. As a result, a built set has no name tables and no macro table, and those files are not covered by the signed manifest. The builder should emit the name tables and the macro table, include them in the manifest, and write them into the output folder. It should also reject sources whose entry counts cannot fit the library's format.

Right now BuildTableSet checks the signature count against 65535, builds table1 through table3, and puts their SHA-256 hashes in the manifest. WriteTableSet writes those three tables and then either writes the signature file or removes a stale one. The parser already fills source.vandals and source.macros, and TableSetFiles now has optional names1, names2 and macros. Nothing in the builder touches them yet, so a source that declares vandal or macro entries builds a set that silently leaves them out. On the reading side, ReadTableSet reports a missing macro table as a problem.

The library stores both the vandal count and the macro count in 16 bits. I'll reject more than 0xFFFF of either up front, next to the existing signature-count check, rather than letting the counts wrap. Vandal entries go to one of two name tables according to their table field: table 2 goes to the second table and anything else to the first, keeping source order. I'll serialize them with NameTableFile and MacroTableFile from the name table builder. names1 and macros are always produced, even when empty, so the reader never finds a missing macro table. names2 only exists when some entry asks for it, which the format comment on TableSetFiles also states. Each produced file gets its hash stored under its TableRole slot before the signature-damage switch runs. That way the deliberate-damage options keep operating on a complete manifest.

For writing, I'll loop over the three optional files. Present ones are written, and absent ones are removed from the folder. This mirrors how the signature file is handled. Without it, a wddrv2.oxv left over from an older build would sit beside a new set that has no second name table. LoadTableSet would then pick it up, and the reader would check it against a manifest with no hash for it. The ec overload of remove keeps a failed removal from throwing.

Tests should pin down several things. A source with only table-1 vandals should yield names1 and macros but no names2, and writing that set over a folder holding an old names2 should delete it. Entries marked table 2 should land in names2, in order. The manifest should verify for every file present. More than 65535 vandal entries, or more than 65535 macro patterns, should fail with the new error message.